The K7n run of the powder-pattern tool can write a pattern or nexus file over one of the files it reads, such as the VNX file or a scan. When the tth_min..tth_max window holds no point of the pattern, the writer takes the limit as the pattern's end and writes a file that was never asked for. Values that are not finite numbers go into the files without any warning. A scan that cannot be read is reported with only the reader's bare message. The run should refuse these outputs before writing them and name clearly what went wrong or was left out.

Today `K7nRun` writes its outputs with no regard for where they land. `single_scan_pattern` builds "<filcod>[_label].xys" and calls `write_pattern` directly. `integrate_2theta_arcs` builds the virtual-detector name inline from `combine_name` and `suffix`. `write_final_pattern` writes "<combine>.xys". None of them checks the name against the VNX file or the scans. The writer returns only a count of asterisk fields, which `overflow_warning` reports. In `single_scan_pattern` that warning is even printed before `err_vorn` is tested, so a failed write can still produce it. The writer also accepts a window no point meets and treats that limit as the end of the pattern.

The conversion path elsewhere already refused such windows with its own local `window_refused`. That helper is moving into a shared `window_refusal`, which takes optional lower and upper limits, their labels and the file name. I want K7n to use the same check, labelled "tth_min" and "tth_max", and not copy it. The lower limit counts only when `tth_min_given` is set. The upper one comes from `tth_max_of(vnx)`, the same value the writer receives. A single-scan pattern that cannot be written stops the run, as a failed write there already does. The final pattern is refused through `set_error(1, why)` and a return, which matches how its writer's failures reach the caller.

For overwriting, the run needs to know its inputs. So `K7nRun` takes `fileins` and gathers a `RunInputs` once at the start of `run`. That way the names of the final pattern, the virtual detector and probably the tube files can be checked before any calibration or scan reading happens. I am moving those name builders out next to the clash check, so that the check and the writers cannot drift apart. The tube-file writer in the vertical integration is changing to the same shared name. A single-scan name depends on the scan's own code, so it is checked against `inputs_` just before it is written. I also check the window up front with a K7n-level problem check, so a bad window fails before any work is done, not after integration.

The writer now reports what it wrote: overflowed fields, non-finite values and odd temperatures. One edge case is infinities written as integers. They show asterisks but are counted as non-finite, and are taken back off the overflow count. The warnings should come only after the error flag is clear, so I move them after the `err_vorn` test in both writers. A shared helper sends them to both the console and the log.

Two smaller points. A scan that fails to read is now reported through `error_message`, with its index in the list and its name, and says that it is left out. The monitor average moves into a shared `mean_frame_monitor`, which should keep the old sum of per-scan frame means divided by the scan count. The vertical-sum path then gets `set_merged_header` from the scans. That probably fills the merged pattern's header the way the arc path's does, and its exact fields still need a look.

Tests should cover these cases. A combine name equal to a scan's or the VNX file's stem stops the run before anything is written. A window outside the pattern, or an inverted one, writes no file and gives the message. A pattern with NaN or infinity gives the non-finite warning rather than an overflow one. A failed write gives no warnings. An unreadable scan is reported by index and name while the run goes on with the rest.